Dumping a large table currently loads every row into memory before printing anything, so very large tables can exhaust memory or stall before producing output. The dump command should stream rows, printing each one as it is read, and keep its current output and order.

CmdDump iterates over tables.Rows(space, table), which returns a std::vector<RecordImage>. Rows is probably built on DbSession::AllRows. That fetches every record through GetAllRec as one contiguous string. For a table too large to hold at once, the whole thing sits in memory twice, as raw bytes and as images, before the first line is written. I'm adding a callback-based ServiceTables::EachRow on top of a new DbSession::EachRow. It binds DefineKey, FirstRec and NextRec and walks records one at a time in natural order, reusing a single RecordImage. I'd rather use a callback than a lazy iterator because it keeps the cursor state inside DbSession and matches the single-threaded model.

In CmdDump the loop body becomes a lambda capturing by reference, so columns, table and code still work unchanged. The return kExitOk stays after the call. The row reference is only valid during the callback, and CmdDump doesn't keep it. A test should check that dump output for a table matches what Rows produced, including an empty table where FirstRec returns KAVDB_NOT_FOUND and only the header prints.